A progressive JPEG with a huge number of scans makes the decoder spend seconds reading every scan before any row comes out. A logo like that holds the launcher up at every start. The decoder should refuse such pictures with its usual "unsupported picture size or format" error. Ordinary pictures, which have about ten scans, must still decode, and the launcher should leave the logo out and still start the game.

Today the decoder only limits picture size (acceptedSize) and library memory (kMaxLibraryMemory). The JPEG format sets no cap on scans, so a progressive file of thousands of empty scans over the largest accepted size passes both checks. It then grinds through jpeg_start_decompress, which reads every scan before the first scanline. A size or memory check cannot catch this, because the cost is in the number of scans, not in the buffers. libjpeg calls its progress monitor as it reads input. I can hook a monitor that checks input_scan_number and, once it goes past a fixed cap, fills the error message with the same refusal text and longjmps through the existing ErrorManager. Callers then see an ordinary JpegError.

Tests should pin down the boundary exactly. A picture of exactly the cap in scans decodes, one more is refused with the exact message, and 10000 scans is refused. A ten-scan picture must still work. I need a test helper that builds many-scan JPEGs. It is also worth a launcher test that a too-many-scan logo is hidden while Start still accepts. That needs a QApplication for widgets.